Callers that already hold a value as a whole count of units at some decimal place (for example 12345 at three places) can only add it to a DecimalTotal by first writing it out as text and letting the total parse it again. We want a direct way to add such a count with its sign, kept exact for any unsigned 128-bit magnitude, including ones too large for the quick path.

Right now AddExact parses the text into a sign, a mantissa and a count of decimals. Then, in the same body, it rescales units_ when the new value has more decimals than scale_, first calling MoveUnitsToWide if the held amount would pass kUnitsLimit / factor. I want to split that tail off as a public AddUnits(negative, magnitude, decimals) and have AddExact end by calling it. That is better than a second copy of the scaling logic, and better than asking callers to build a string. The header comment should say decimals is at most 36. The magnitude is unsigned __int128, so it can be larger than kUnitsLimit, which AddExact never passed. In that case I send it to AddWide with its digit string, so Digits has to take an unsigned __int128. Inside, the local named magnitude would now shadow the parameter, so I rename it to held.

Tests should check that values at exactly kUnitsLimit and one above it both sum exactly, that the largest unsigned value survives the wide path, and that decimals above scale_ rescale the running total correctly. AddUnits should also give the same totals as AddExact on the matching text, for both signs, including a zero magnitude marked negative.